In the network calculator window, the address and mask fields can shrink until a full dotted address such as 255.255.255.255 no longer fits. The prefix field is also sized loosely. All three should keep a width that shows their content without clipping and without wasting room.

Right now NetworkCalculatorWindow sets a minimum width only on the binary fields, m_addressBits and m_maskBits, at 34 characters. m_address and m_mask have no minimum, so the layout can squeeze them below a full dotted quad. The prefix field only gets a maximum width of "0000" plus 12, so it can still get narrower than that. I'll follow the existing loop pattern over the fields and give m_address and m_mask a minimum width taken from the horizontal advance of "255.255.255.255", plus 12 pixels of margin for the frame. The widest IPv4 text is the right reference, not a character count, because digit and dot widths differ.

A prefix never goes above two digits, so I'll give m_prefix a fixed width based on "000" plus 16. That leaves slack for the frame and cursor, and the field neither grows nor shrinks. A check should confirm that 255.255.255.255 shows fully in both fields at the smallest window size and that the prefix field keeps its width when the window is resized.